When I open a file that isn't a project archive at all, the load fails with a reason, as it should. However, it still leaves a new, empty `session_…` folder in the user's documents. Every failed attempt to open a wrong or corrupt file adds another stray folder that nobody asked for and nobody cleans up. A load that fails because the file can't be read as an archive should leave the documents folder exactly as it was. Loads of real archives should keep working as before, including two loads within the same millisecond.

Today `loadProject` runs its work on a worker thread. That work reads the file, then calls `createSessionFolder`. `createSessionFolder` walks millisecond stamps from the current time until it finds a `session_<stamp>` name that doesn't exist under the documents folder. It creates that folder with `QDir().mkpath` on the spot, and throws if it can't. Only after that are the free space and the bytes handed to `loadProjectArchive`. So the folder exists before anyone has looked at whether the bytes are an archive. Every rejection of a non-archive leaves an empty folder behind.

The fix is to split picking a name from creating the folder. A helper that only returns an unused `session_` path under a given documents folder is enough to keep the uniqueness guarantee. Creating the folder then belongs to the unpacking step, once the archive's directory has been read successfully. I still need to check that `loadProjectArchive` creates the target folder itself before writing entries, and that it reports a clear error when it can't. The old `mkpath` failure message came from here, so that case must not silently disappear.

I'll read `known_folders::documents()` on the calling side and capture it in the worker lambda, next to `path`, so the worker doesn't reach for it again. The free-space query currently uses `QStorageInfo(folder)`. Once the folder no longer exists at that point, that call would be asking about a missing path. It should ask about the documents folder instead, which is on the same volume the session folder will live on. The `QDir` and `<filesystem>` includes are then probably unused and can go. I considered the other route the code suggests: keep creating the folder eagerly and delete it again in the failure path. That would mean cleanup on every error branch, with exceptions crossing the worker boundary, and a crash mid-load would still leave the folder. Not creating it in the first place is simpler.

There are a few edge cases. Between choosing the name and creating it, another load could pick the same stamp. The chosen name isn't reserved anymore, so the unpacker creating it should tolerate or detect that. Probably a plain create is fine, since the stamps come from one process. Failures later than the directory read, such as a missing project.json, invalid UTF-8, non-JSON or the wrong shape, will still leave a folder, because the archive was readable and unpacking began. I won't claim more than the "not an archive" case.

In the archive test, `DamagedArchivesFailWithAReason` already loops over damage cases with an expected reason. I'll snapshot `sessions()` before each load. For the cases whose reason starts with "Not a readable", I'll assert that the set of session folders is unchanged afterwards. Keying off the reason prefix keeps the other cases free of an assertion they wouldn't meet. The existing round-trip tests already cover that successful loads still land in a fresh folder.

While I'm in these files I'll also rewrap the over-long lines to the column limit: the `find` and `putU32` helpers, the `entryNames` expectations, the escape table and the lambda cases. That's formatting only, with no change in behaviour. The same goes for the long lines in the service and its neighbouring tests.